The automatic update check at program start blocks the main window until the version file has been fetched or the request fails. With a slow or silent server the program seems to hang. It should run in the background and show its dialog only when there is something to say. Cancelling it should leave nothing recorded, so it is tried again at the next start. Builds that name no maker's server should not check automatically. From the menu, such a build should say that new versions come through the system's package management.

Today Execute reads the stored news number and then, for the automatic case, calls CheckForUpdates directly. That call waits for the request through the shared m_http before any dialog appears, so the window cannot be used during the wait. The early return also folds "automatic check disabled" into the same guard as "no RegDlg" and "already executing". Nothing considers whether the build has a server at all. A build without one would still try the check and fail with a network error.

I want the automatic path to start the request and return at once. The result should be handled from the request's Finished signal. Making CheckForUpdates itself asynchronous would break the menu dialog and the tests that call it synchronously. So I split it into pieces that both paths can share. PrepareCheck reads and updates the stored state into a small TCheckState and says whether a check is due. StartFetch sends the request. FinishCheck turns the finished request into msg, action and the news number, and returns false when the request was cancelled. ShowOutcome does the dialog part and stores the interval and news number afterwards. The background request gets its own pointer, m_autoHttp, separate from m_http, so the menu's dialog can cancel it without touching its own request. CancelAutomaticCheck disconnects and deletes it, so no late Finished arrives. Busy must cover both requests.

A news date that is no date makes FinishCheck throw EConvertError. Inside the Finished handler that exception must not escape the Qt event loop. I catch EVxError there, show the message with platform::showError, and return without recording a check. A cancelled automatic check also returns silently and records nothing. Pressing the menu item while a background check runs cancels it first. Execute(false) while m_autoHttp exists does nothing. HasServer goes into the header along with PackageManagementText, whose text is shown through platform::showInfo.

Tests should pin down several things. Execute(false) against a stalling server returns with Busy true. Abort then leaves Busy false, shows no dialog, stores no LastCheck and shows no text. The broken news date now throws from CheckForUpdates, leaves LastCheck unset, and produces exactly one error text from the automatic check. That case leaves the table of failure badges. A build without a server asks nothing and points to the package management.